A save can only be written back to the file it was loaded from. Users need a "Save As" that writes the edited save to a new file and then keeps editing that file. This has to work even if another program has changed or deleted the original, and the original must stay untouched.

Today Save encodes the changed players with EncodeChanged, rereads the file through ReadForSave, and refuses with FileChangedOnDisk if the bytes differ from FLoaded. SaveOverChanges writes over whatever is there now. Both go through WriteChanged, which always writes to FileName with WriteFileAtomically. There is no way to aim the write at another path. I also can't build Save As on ReadForSave, because the original may have been rewritten or may no longer exist. The right base is FLoaded, the bytes this save was loaded from or last saved as, so FileChangedOnDisk never applies.

So I give WriteChanged a target parameter. Save and SaveOverChanges pass FileName, and SaveAs passes a copy of FLoaded and newName. It sets FileName only after the write returns, so a failure keeps the old name. FLoaded is reassigned only after the write succeeds, so a failure leaves it unchanged too. The error should name newName, which probably comes from WriteFileAtomically.

The test should pin down several things. The original keeps the other program's bytes. The copy equals the loaded bytes with the edited slot written in. A later Save goes to the copy even after the original is deleted. A SaveAs into a missing folder raises FileError naming that path and leaves FileName alone.